CGI programs get only the query, the signed-in user and any posted body. They cannot tell a GET from a POST, or which Host and Origin the browser sent. They need these to judge where a request came from. The server should pass them alongside the user, in a form programs can trust.

Today ReplyCGI builds the single argument from the query after its "?", then "&HULM_SUSER=" and userName_, then "&" and the body when extra is not just white space. The method and headers from request_ never reach the program. I will have a helper read the raw request text and produce the method, Host and Origin pairs. I append them right after the user and before the body. request_ may be null, so I pass an empty string, and whatever the helper returns then needs a look. These pairs come from the browser's own request, so a browser could also put the same names in its query or form.

GetSignedInUser already handles this by refusing a text with more than one such pair. I generalise it into GetServerArgument(name, …), which programs use for the new names too, and keep GetSignedInUser as a thin wrapper. An absent header should give an empty value, not a missing pair. I am unsure whether header values holding "&" need encoding, so that still needs a look. The extra length also eats into the arguments buffer.

Tests must update every expected argument string. A plain GET should give METHOD=GET, the Host and an empty ORIGIN. A raw request without a Host line should give an empty HOST. A POST carrying Host and Origin should show both, placed before the body.